Spell checking is thin today. It only finds Hunspell dictionaries in the system folder, and only for the current locale or US English. A dictionary the user installs in their own data folder is ignored. There is no way to switch languages, no suggestions for a misspelled word, and no way to teach the checker a word and keep it across sessions. The text check also reports only misspellings, never quote, dash, replacement or link substitutions. I want the checker to find user-installed dictionaries and switch between them, offer guesses, and remember learned words in a file. Checking text should also return substitutions alongside misspellings, in order, so the spelling panel and the editor's toggles have something real to drive.

Right now the shared checker is built once from a fixed directory, /usr/share/hunspell/. It tries QLocale().name() and then en_US. If neither pair of .aff and .dic files exists, it falls back to an empty checker. The constructor makes the Hunspell object directly, and after that nothing can change it. lookUp takes a QString and caches each verdict in m_known, clearing the cache once it reaches KnownWordsLimit. It turns the typographic apostrophe U+2019 into a plain one and asks Hunspell. checkString only ever adds spelling results. That is too little for the panel, the manager and the editor actions being wired up around this class. They need a current language, suggestions, learn and ignore, and substitution results.

For dictionaries I want one scan that both the start-up choice and any language picker can share. installedDictionaries walks the system folder and then the user's GenericDataLocation plus "/hunspell". It keeps each .aff that has a sibling .dic and keys it by completeBaseName. Because the user folder comes second and QMap::insert replaces, a user copy wins over a system one with the same name. Start-up still prefers the locale and then en_US. When neither exists but something else is installed, it takes the first entry in key order rather than giving up. A small helper, dictionaryPathFor, swaps the four-character ".aff" suffix for ".dic" so the pairing rule lives in one place.

Switching language has to be possible after construction, so the loading moves into setDictionary and the constructor just calls it. setDictionary resets the Hunspell object, clears m_language and empties m_known first. Otherwise cached verdicts from the old language would leak into the new one. It records the language from the affix file's base name only once loading actually happens.

Learned words go in a plain UTF-8 file, one word per line. A set answers lookups, and an ordered list keeps the file stable when it is rewritten. Loading reads at most LearnedFileLimit plus one byte and logs when the file is larger than 1 MiB. It skips blank lines, logs and skips lines longer than LearnedWordLimit, and drops duplicates. learnWord refuses empty words, over-long words and words containing a newline, since any of those would break the file format. Learning or unlearning clears m_known and rewrites the whole file through writeFileAtomically, after mkpath on its folder. A failed write is logged and returns false so the caller can tell the user. With no path set, writing is a no-op that reports success.

lookUp now takes a QStringView. A learned word counts as correct before Hunspell is asked. Words longer than CheckableWordLimit never reach Hunspell and come back as not correct. guessesForWord does the same apostrophe folding and has its own GuessableWordLimit, because suggest is far costlier than spell. The cache key moves into m_known instead of being copied again. In checkString, the results from findSubstitutions are appended. When there are any, a stable sort by location interleaves them with the misspellings, while two results at the same spot keep their order.

Tests should pin these behaviours:
- A user-folder dictionary is found and overrides a system one of the same name.
- Switching dictionaries forgets cached verdicts.
- Learned words survive a reload, keep their order, and reject newlines and over-long lines.
- Unlearning a word makes it misspelled again.
- Guesses come back for a near miss.
- checkString returns spelling and substitution results together, sorted by range location.